In the orientation switch inside Oriented, several cases pack more than one statement onto a single line. That breaks the project's formatting convention and makes the coordinate mappings hard to read and review. Lay those cases out one statement per line, with no change in behavior.

Oriented builds each output pixel by mapping the destination x and y to source coordinates sx and sy, according to the orientation value. Cases 2 and 4 each set a single coordinate and fit comfortably on one line. Cases 3 and 5 through 8 each do two assignments and a break on one line. That is probably what the project's formatter rejects, and it makes the transposed cases hard to compare side by side. I'll split every multi-statement case so that each assignment and its break sits on its own line. The single-assignment cases 2 and 4 stay as they are, since they read fine.

This is purely a layout change. Every expression, including the w - 1 - y and h - 1 - x terms, stays exactly the same, and so does the memcpy. Existing orientation tests should pass unchanged. No new test is needed.